Our SSE parser does more work than it needs to on busy streams. Every `event:` and `data:` value is checked for valid UTF-8 on its own, even when the whole incoming piece is plain, well-formed text. Trimming takes the slower Unicode path for values with an ordinary leading space. The event name is copied into fresh storage on every event line, even when a stream repeats the same few names. I want complete blocks parsed with less per-line overhead. The emitted items must stay exactly as they are today, including the repair of malformed bytes and the reset of the event name after each data line.

At present `run_line` handles each line on its own. For `event:` it runs the value through `valid_text` (a full `utf8::is_valid` scan, with `append_lossy` into a scratch buffer when that fails), trims it and assigns it to `event_`. For `data:` it does the same validation, copies `event_` into the item, calls the sink and then clears `event_`. `trim` has a fast path only when the first and last bytes are visible ASCII. A value like " message" therefore falls through to the full Unicode trim, even though SSE values very often begin with exactly that one space.

The main cost is the validation. In `feed`, the lines of complete blocks are all slices of one contiguous piece, so a single scan of the piece could stand in for dozens of small ones. I will make `utf8::is_valid` a thin wrapper over a new `valid_prefix_length`, which returns the offset of the first bad sequence, or the full size when everything is valid. `feed` computes that once for the part of the piece from `p` to `end`. It passes `run_line` a `known_valid` flag that is true when a line's span ends at or before that offset. I prefer this to an all-or-nothing check of the piece. One stray byte near the end should not push every earlier line back onto the slow path. Lines at or past the bad byte still go through `valid_text`, so repair works as before. The prefix ends on a sequence boundary and lines end just before a newline byte, so a line never ends partway through a character that was judged valid. `run_block`, which handles the reassembled unfinished block in `pending_`, simply passes false. That path is rarer and not worth the extra bookkeeping.

As a cheaper guard for the lines that still get checked, `valid_text` can try `utf8::is_ascii` first. I need to confirm that it exists in the utf8 module and is a fast pass. In `trim` I will strip ASCII spaces and tabs up front, so the common leading-space case reaches the visible-ASCII fast path. This should not change results, since the Unicode trim probably removes those characters too. That is worth confirming with a test.

For the event name, I keep `event_` as the last name seen and only call `assign` when the new name differs. That way repeated names reuse the existing storage. Clearing `event_` after each data line would defeat that, so a new `has_event_` flag records whether the name is still in force. Event lines set it. Data lines copy `event_` into the item only when it is set, and then reset it. An `event:` line with an empty value sets the flag and leaves `event_` as "", so the item still gets an empty name, as it does today. I also now reset the flag before calling the sink rather than after. Either way the sink's return value decides whether to stop, and the state is reset in both orders.

Other things must change with it. The header declaration of `run_line` gains the extra parameter, the class gains `has_event_` with an updated comment on `event_`, and `valid_prefix_length` needs declaring next to `is_valid`.

Tests should pin down several things. Output must be identical for all-valid input, for input with a malformed byte in one line of a complete block (earlier lines pass unchecked, later ones are repaired), and for a malformed byte inside an unfinished block that completes in a later feed. The event name must apply to exactly one following data line, and a repeated name or a changed name must both be reported correctly. Values with a leading space, a tab, a trailing `\r` and Unicode whitespace must all trim as before. `valid_prefix_length` should return the index of the first bad sequence, and the full length for valid or empty input.